The command-line tests leave three behaviours unchecked. First, nothing shows that `--no-verify` skips only the read-back, or that `--force` on its own still verifies. Second, the verify-mismatch message is only checked at address 0x0000, where page 0 and offset 0 cannot be told apart. Third, loop mode is never tested with one failing pad and one good pad, so the exit status and the "N pads: x flashed, y failed" summary could miscount. I want tests that pin all three down, so that a later change cannot quietly break them.

Today the CLI flash fault suite has one test for an inverted byte: a plain flash with the corrupt byte at 0x1234 fails with "verify failed at page 18: the flash differs at 0x1234". The verify suite checks a mismatch only at the very first byte, which comes out as page 0 at 0x0000. The loop suite has one test, where two pads both succeed. Each of these paths therefore has a blind spot.

The first blind spot is the flags. `--force` and `--no-verify` both loosen the flash run, and the two could easily get tangled. If `--force` also turned off the read-back, a corrupt pad would be reported as fine. The new test runs the same corrupt setup twice. With `--force` alone the exit code must still be 1 and the same verify message must appear. With `--no-verify` the run must exit 0, and stdout must not mention "verify" at all. The last line must still say "the pad now runs firmware 1.06".

To prove that `--no-verify` drops the read-back and nothing more, I read the padsim log. I take only the lines written after the `--force` run, by remembering the log length before the second run. In that slice I expect exactly one SET_FEATURE 02a7, the erase, and no SET_FEATURE 02aa, the read request. The flash file must also equal the descrambled image with byte 0x1234 inverted. That shows the write really happened and the fault really stayed in place.

The second blind spot is the page number in the mismatch message. At 0x0000 the page number and the offset are both zero, so a formatter that printed the wrong one would still pass. I add a case further in. I copy the pad's flash, set byte 0x2345 to 0x00, and verify against that file. The message must read "verify failed at page 35: the flash differs at 0x2345 (file 00, pad FF)". The pad byte reads as FF there, as it does in the existing page 0 case. Page 35 follows from 256-byte pages, the same arithmetic that gives page 18 for 0x1234.

The third blind spot is loop mode with a mixed result. For that I need padsim to hand over a healthy pad after a failed one. Padsim gains a `--swap-clears-faults` option, backed by `Options::swapClearsFaults`. When it is set, `Machine::swapPad` calls `loader_.clearFaults()` after the factory reset, so the pad that USR1 swaps in has no loader fault. The option also needs its spec entry, its case in `apply`, and a line in the usage text. The new CliLoopFaults suite probably starts padsim with a loader fault plus this option; I still need to check how the fixture passes those arguments.

The loop test waits for "pad 1: FAILED" and then for "wait for the next pad". It sends SIGUSR1 to the parent process, which is probably padsim, and waits for "pad 2: ok, firmware 1.06". Then it sends SIGINT between pads for a clean end. I record whether the second pad was flashed before calling `finish()`, so that a hang still reports the output. The test pins down three things: exit code 1 despite the later success, a last line of "2 pads: 1 flashed, 1 failed", and a flash file that equals the descrambled demo image.